Free-form reads currently reject every real value written as a "digits,digits" word, such as "10,12", and tell the user to use a decimal point. Yet a comma in free-form input is also a value separator, so a record holding two draughts as "10,12" fails even though it is valid input. The refusal should apply only where the word cannot be two values. That is the case when the read has no place for its second part, or when the record is plainly written with decimal commas ("1025,0 9,81"). Otherwise the comma should separate two values.

Today `ListScanner::value` marks a token with `decimalCommaWord` when it meets three conditions. It is all digits, optionally signed. It does not follow a comma. It runs straight into a single comma and then more digits. In `readList`, the real branch of `assign` then fails at once for any marked token, with the message "gercek sayi beklendi, … bulundu: ondalik ayirici olarak virgul degil nokta kullanin (ornek: 12.5)." Integer targets return before that check, so "7,15" into integers already works. But "10,12" into two floats is refused, even though the comma there is an ordinary separator. The check only sees the token, so it cannot tell a decimal comma from a separator.

The decision needs two facts the token does not carry. The first is whether the read still has a target after the first part is stored. If it does not, the second part would be dropped without notice, so the word must be a number the user mistyped. The second is whether the record uses this style more than once. "1025,0 9,81" read into two floats would otherwise quietly give 1025, 0 and lose the rest. Two or more such words in one record point strongly to decimal commas, so that record should be refused. A single "10,12" with room for both values should read as two values.

I plan to move the word detection into a free function, `commaWordEnd`. It returns the end of a "digits,digits" word that starts at a given position, or npos. A second function, `commaWordsIn`, counts those words across the whole line. The scanner runs the count each time it loads a record and keeps it in `commaWords_`. `value` then records both the word and whether the record holds more than one of them. The standing-alone test changes from "not after a comma" to "after a blank or at line start". That also keeps `commaWordsIn` from counting the tail of a longer word such as "7,15,17,19". The rest of the word shape stays the same: at most one comma, with digits on both sides and something after the comma.

The failure moves out of `assign` to after the copies loop. I note whether the first target was a float before the loop runs. After the loop, `current` tells me whether any target is left. The word fails only if the target was a float and either no target remains or the record has several comma words. The first part is already stored when the failure fires. I accept that, because the read aborts either way. Counting per record, not per read, fits how the scanner works, since it loads one line at a time. A simpler option would look only at the next character or the next target. That cannot catch "1025,0 9,81", where every value does find a place.

Edge cases: "0,0" into two reals now reads as two zeros. "1.5,2" has a dot, so it never counts as a comma word. A signed first part such as "-12,5" is still detected, because the sign is stripped before the digit test. "7,15,17,19" has several commas, so it stays a plain list. A word whose second part lands in an integer target leaves a target free, so it reads without complaint.

The tests should keep the refusal of "1025,0 9,81" into two floats. They should read "10,12" into two floats as 10 and 12. They should refuse "12,5" into a single float, with the message quoting "12,5". They should read "15 17,19" into three floats with 17 and 19 in the last two. The comment on the existing test also needs updating to the narrower rule.